When a new high score cannot be written to the high score file, the score still appears in the in-memory table. The player sees a ranking the file does not hold, which is lost on the next load. After a failed save, the table in memory should match the file.

Today InsertScore finds the place, shifts the lower entries of g_table down by one, and writes the new name, score and date into that slot. Only then does it call SaveHighScores and return whatever that returns. If the save fails, for example because the temporary file cannot be written, the function reports failure. But g_table has already changed, so HighScores() shows an entry the file never got. A score too low to place still returns 1 before anything changes, and that path stays as it is.

SaveHighScores probably writes straight from g_table, so the new entry has to be in the table before the save. That rules out building the new table in a copy and committing it only on success. Instead I copy g_table before shifting, return 1 on success, and on failure put the copy back and return 0. The existing test with a blocked temporary should also check that HighScores() matches the old file byte for byte after the failure. It should then check that a retry, once the blocker is gone, still inserts and returns 1.